When a restore is to replace an existing database, the database should end up replaced only by a finished restore. If other connections still have that database open, the restore must refuse with the same error text the server's own restore gives for a database in use. The later step that puts the restored result in place must log in as the restore did, including credentials typed into the login dialog.

Right now the dialog fills `RestoreRequest` with `FRestoreOptions` and `FDatabase` and lets the service restore straight onto the target. `RestoreService::attach` sends the user and password lines, whether they come from params or from the login prompt, but does not keep them. So a follow-up step has nothing to log in with when the user typed the password. I will keep those lines in the service after a successful attach and expose them as `loginLines()`, so the code that puts the restored result in place can reuse them. That step needs its own refusal when the database has other connections. Rather than write my own message, I will build `databaseInUseError` from a status vector: `isc_gbak_db_in_use` with the path as a string argument, then the "exiting before completion" code 336330835, both passed through `fb::errorFromStatus`. That way the user sees the server's wording, and the header needs base/Exceptions.h for `EIBError`.

The path is encoded with `QFile::encodeName`, and that byte array has to outlive the status-vector conversion. While in this code, I also want `nextLine` to stop allocating a fresh 0xFFFF reply buffer for every line. It should size one member buffer once and reuse it, since a line may be up to 64 KiB. Tests should pin down four things: the error's code and text for a given path, `loginLines()` after attach both with and without the prompt, several long lines parsed in a row through the reused buffer, and `serviceLineFromReply` now decoding with `fromServerText`.